The status bar class keeps its label array in a member named `panels`. That name breaks the project's convention of marking member fields with a trailing underscore, which other classes such as Transaction and Program are now adopting. Rename the field so it reads the same as the rest. Nothing else should change.

StatusBar currently stores its three QLabel pointers in a fixed array called `panels`. The constructor fills it, adds the first label as the stretching widget and the other two as permanent widgets, and gives the third a minimum width based on the text "Disconnected". Panel(int) takes a one-based index and returns nullptr when the index is outside 1..PanelCount. Other classes are moving to a trailing underscore for members (usb_, indicators_, depth_, programDirectory_). Here the bare `panels` also sits right next to the `panel` parameter in Panel(int), where it is easy to misread. So I'm renaming it to `panels_`.

This is a rename only. The index arithmetic, the bounds check and the widget layout all stay as they are. The header declaration has to change to match. Any other code in this class that touches the array, such as SetPanelText, probably does too, and I still need to check it. Existing tests should pass unchanged. A useful check is that Panel(0) and Panel(PanelCount + 1) still return nullptr, and that SetPanelText(3, …) still reaches the third label.